Every window that talks to the device repeats the same error handling in a try/catch: a refused link lock only shows its message, while any other failure also aborts the exchange. The catches also format the error text two ways, one for runtime errors and one for standard exceptions. The handling should be shared so it cannot drift between windows, and the helpers should have names that say what they do.

Today trappedStep runs the body and has three catch arms. LinkBusy only shows its description. platform::RuntimeError aborts the exchange, then shows its description. std::exception aborts, then shows what() converted through fromLocal8Bit. trappedExchange wraps the body in a LinkLock and calls trappedStep. Other windows repeat this by hand, and frm_chart1::Command4_Click even has its own inline dynamic_cast for LinkBusy. I want one platform-level runner, platform::runShowingError, that takes the body and an error callback. I also want platform::errorText to pick description() or what(), so the RuntimeError-or-std::exception split is written in one place. The exchange-specific part stays here. runShowingError passes a callback that calls abortUnlessRefused and then shows errorText(e). I'm making abortUnlessRefused public because Command4_Click has to call end() before aborting and can't just use the wrapper.

The renames are runUnderLinkLockShowingError and runShowingError, and callers must move to them. One risk is the catch order. LinkBusy may derive from RuntimeError, so the dynamic_cast must still exclude it from the abort. Tests should pin down three things: LinkBusy shows its message without aborting, other errors abort then show, and a clean run returns true.